The section divider comments in this source file use a decorated style, with leading dashes and a long trailing rule, for example "----- the host -----". The same style appears in related grid files. The project should use one plain, sentence-case style for section headings, such as "// The host", so the code reads consistently and the comments carry no ornament.

This file has four section markers: appearance, the arrow of the edit, the host, and push button and groups. Each is written as "// ----- label" followed by a long run of dashes. They only group the code for TExtButtonAppearance, TExtDropDownSpeedButton, TDropDownEditButton and TExtButtonGroup, so behaviour does not change. I am turning each one into a plain comment with a capitalised first word and no dashes. I am not switching to a banner or a block-comment style. Sibling headers and grid sources that are being cleaned up at the same time use this same plain form, including ones that were written with "=====". Keeping the wording the same and changing only the capital letter and the decoration keeps the meaning intact.

Nothing else in the file needs to change, and no test applies apart from confirming it still compiles. I should probably search the rest of the project for leftover "// -----" markers, including ones with trailing dashes on multi-line comments, so that no file still uses the old style.